An expectations file can describe only one class today, but a plug-in module can register several classes. Maintainers have to keep a separate file for each class, and the host cannot check them together. I want one file to hold the expectations of every class in a plug-in. Each entry names its class and no class may appear twice. Errors must still point to the exact place, including which class is at fault. Existing one-class files must keep working unchanged.

Right now ReadExpectations parses the file and hands the root straight to Reader, which treats it as a single class. Reader's Fail reports "PATH: at KEY", so an error inside one entry of a list would not say which entry it came from. My plan is to pull the parsing out into a helper and accept a top-level object that holds only "classes", whose value is a non-empty array. A root without "classes" still reads as one class, so old files need no change and the single-class writer's output stays valid. I'll give Reader an optional prefix such as "classes/1/" and reuse its whole validation for each entry, rather than duplicating the checks. Each entry must carry "class", and a repeated class is rejected at "classes/N/class". If "classes" sits next to other members, the error is "at the top". The plain ReadExpectations now refuses a file of several classes with a message asking the caller to name one. The overload that takes a classId returns the single class of a one-class file whatever it names, and otherwise the matching entry, or an error when no entry matches.

The writer has to produce the list form for several classes and exactly WriteExpectations' text for one. The mchost option and scenario handling probably needs to learn to validate each class, which still needs a look. Tests should cover each new error message, a round trip of two classes in order, lookup by class, the error for an unknown class, and that writing one class gives the one-class text.